The LAS and archive refusal messages in `lasmsg` and `archmsg` are plain text constants today, so a message is nothing more than its wording. They are becoming values that can hold more than that. Every test that checks a refusal still has to compare against the exact wording the user sees. Layout, header, admission, archive-add and command-line tests all need to keep working against the new form, and none of them should loosen what they check.

Right now the layout test compares the string that `layout` returns with `lasmsg::kSignature`, `kShortHeader`, `kTruncated`, `kShortRecords` and `kPointOffset` directly. It covers these inputs:
- a wrong first byte;
- a file cut to 200 bytes;
- a cut one byte before the end of the point records;
- byte 105 set to 35, where format 7 needs 36;
- a point count of all 0xFF bytes, so count × length wraps 64 bits;
- byte 98 set to 0x7F, pushing the point offset past the end.

Once each constant becomes a structured message and not bare text, comparing a `std::string` to it with `EXPECT_EQ` no longer works. Every check has to name the wording explicitly through the message's `text` member. I could give the message type an implicit conversion to a string view so these tests stay untouched. I prefer the explicit member: it keeps clear which part of the message a test is pinning, and it doesn't let the structure quietly decay to a string in production code.

The same edit spreads beyond this file. The header and file tests, the admission case table and the archive-add case table all store expected messages. The list test builds one by concatenating with `+`. The progress test wraps one in `std::string(...)` before taking its first line. Each of these needs `.text`. What the tests should still pin down is that every malformed input maps to exactly the same wording as before. Only the way the tests reach that wording changes.